The skin control set has no text input. Buttons and progress bars exist, but any screen that needs a typed value has nowhere to put it. Wanted is a skinned single-line edit field: a white box with a rounded border, text vertically centred, reporting changes and Enter/Escape keys. The border must render crisply under both Windows and Wine.

The art helpers already draw pieces like BarLeft, BarCenter and Badge onto a NewCanvas with smoothing. The new edit control needs a default background: a white rounded field with a kBorder-coloured outline. The obvious approach is to fill the shape white and stroke it with a 1-pixel pen. But a pen centred on the pixel edge lands on different rows depending on the GDI+ implementation, so the top or bottom border can vanish. I'll instead fill two rounded paths. The outer one covers the full canvas with radius 3 in the border colour. The inner one is inset by one pixel with radius 2 and filled white. That leaves a one-pixel ring that doesn't depend on pen placement.

Other pieces have to change with it. The art header needs the declaration. DrawPart should copy same-size pictures pixel for pixel so the border isn't resampled. PaintBuffered should drop the half-pixel offset, which under Wine shifts such pictures by a pixel and loses the far border. The test should check that the top row at some mid column is near the border colour, and that the inner edit sits at x=4 and is vertically centred.